The browse view can offer removal for entries that removal then refuses. Its protected check only looks at protected application data, judged on the path as written. Removal, meanwhile, also refuses protected system paths and judges each path where it really lies, with links and "." or ".." in the folder resolved. So an entry under a linked folder, or one that is a protected system place, can be shown as cleanable and then fail. The browse view should mark as protected everything that removal refuses for the path alone, judged the same way removal judges it.

Today classify calls check_protected_in on the display text of the path as given, with ForUninstall::no. Validation runs more than that. In its protection step it first calls check_protected against the current homes, which covers protected system paths. Only then does it call check_protected_in, and it applies both to a resolved path. So browsing through a symlinked folder, or a folder written with "..", judges a different text from the one removal judges. The system-path test is also missing from browse entirely, which means the two can disagree. What I want is one shared entry point, place_refusal, that runs the path-only tests in validation's order. Validation's own protection function and classify should both call it, so they cannot drift apart again.

To judge a row the way removal does, I resolve its parent folder with realpath and join the row's last name onto it. I join rather than resolve the row itself because a row is a real entry of the folder, and removal judges a link at its own location inside its resolved folder, not at its target. A relative folder, or one holding a NUL byte, is left unresolved, and its rows are judged as written. The same happens when realpath fails. The homes passed in come from homes_of(home) instead of current_homes. That keeps classify tied to the caller's home argument, and the home is still also compared in its resolved form. Resolving the folder per row costs two realpath calls each time, one for the folder and one for the home. So I add a BrowsedFolder computed once per folder and a classify overload that takes it. The old signature stays as a convenience that resolves the row's plain parent for that row alone. Callers that list many rows probably ought to move to the new overload, and that still needs a look.

Tests should cover several cases:
- A row under a symlinked folder that lands in a protected place is marked protected.
- A protected system path that the old check_protected_in missed is now refused.
- A row that is itself a link is judged at its own location, not its target.
- A folder that only holds protected entries is not itself protected.